The survey summary decides which rows to show from raw instrument-type integers and hard-coded lists of instruments. Examples are the sensor-separation row for the Grad601 only, the dipole row for three EM models, the sensor-size row for the EM61-MK2 only, and the selectable-rate text for EM38-4 and CS-21. An arbitrary integer can be passed as a type, and every screen repeats its own list of which instruments have which capability. The summary should ask the shared instrument description what each instrument supports, and it should take a proper instrument type. The rows it shows for each instrument must stay exactly the same.

Right now the summary code takes `int type` throughout. `has_selected_rate` returns true for `kEm38_4 || kCs21`. `add_instrument_survey_rows` checks `type == kGrad601` for sensor separation, `kEm31Mk2 || kEm38 || kEm38Mk2` for the dipole row, and `kEm61Mk2` for sensor size. `update_rate_text` and `summary_swath_width` also take a plain int. The same lists are written out again in the setup dialogs, for example the dipole list in `dipole_items` and the EM34-3 checks in survey setup. Adding an instrument, or fixing one capability, means hunting down every copy. And because the type is an int, nothing stops a caller from passing a number that is not in the instrument table.

The instrument table now carries traits, and the functions take `InstrumentType` instead of int. For this file I switch every signature to `InstrumentType` and replace the capability lists with `has_trait`. `has_selected_rate` becomes `Trait::kSelectableRate`. Sensor separation becomes `kSensorSeparation`, dipole becomes `kDipoleSetting`, and sensor size becomes `kSensorSize`. The trait test pins each trait to the same instruments the old lists named: `kSelectableRate` is {EM38-4, CS-21}, `kDipoleSetting` is {EM31-MK2, EM38, EM38-MK2}, `kSensorSeparation` is {Grad601}, and `kSensorSize` is {EM61-MK2}. So the rows shown stay the same.

I keep the two places where a check really names one instrument: the EM34-3 block and the EM38 component row. They label themselves "EM34-3 Mode:" and "EM38 Component:". Turning those into traits would only hide what the code means. `summary_swath_width` keeps its `is_em61` and Grad601-with-two-sensors check, because that is a rule about how the swath is computed, not a row to show or hide. Only its parameter type changes. `has_sensor_count` is used unchanged; I need to check that it is declared to take `InstrumentType` too.

Edge cases: a type outside the table should answer false for every trait, which the trait test states. With typed values, a bad number should be caught where outside numbers are turned into a type, by `instrument_type_from_number`. The old tests that passed the number 1 no longer apply. Callers of `update_rate_text` and `summary_swath_width` elsewhere need to pass `InstrumentType`. `Variant::instrument_type` is assigned to an `InstrumentType` in `add_instrument_survey_rows`, so it probably needs to be that type already, and that is worth confirming. For tests, I want per-instrument summary rows to match the old output: the sensor-separation row only for Grad601, the dipole row only for the three EM models, the sensor-size row only for EM61-MK2, and the selected-rate text only for EM38-4 and CS-21.